On small screens, windows can open with their title bar above the top of the available screen area. This happens when the window system has not yet reported a title bar, or never reports one. Affected windows include the main window, dialogs, chart windows, and Qt's own dialogs such as print setup and print preview. When the title bar is off screen, the user cannot grab or move the window. Every window should open with its whole frame, title bar included, inside the available area. Qt dialogs taller than the screen should keep their buttons reachable.

Today WindowFrameMargins returns the window's own frame if the window is shown. Otherwise it returns its owner's frame, and failing that, nothing. KeepOnScreen fits the window's position plus its frame margins into the available area, then moves the window to the fitted top-left. That works only while Qt reports a real frame. When the offscreen platform reports a thin border, or an X server without a window manager reports none, the top margin is no larger than the sides. The contents are then placed flush with the screen top, and the real title bar, once it appears, sits above it.

My fix is to treat a frame whose top is no thicker than its left as unknown. In that case I assume a border of at least a few pixels on every side, with TitleBarAllowance added on top. TitleBarAllowance uses the style's PM_TitleBarHeight. Frameless windows keep no margins. Moving the frame through move() would let the window system's own idea of the frame win, so PlaceFrame sets the contents geometry instead, never smaller than the window's minimum size. KeepOnScreen, CentreOnOwner, the chart placement and the main window's first showing all have to place the frame this way, and measure owners by geometry plus these margins rather than frameGeometry.

Qt's own dialogs are built elsewhere, so I can't reshape their layouts directly. FitDialogToScreen wraps whatever lies above the button box in a scroll area when the dialog's size exceeds the available area, then centres the dialog or keeps it on screen. The tests should run at 640×480 and 800×600. For each window they should check that the assumed frame lies inside the available area, and that at least a title bar's height is left above the contents.